In the quick-entry dialog (TSchnellerfassung), the button that starts a pass and the button that ends one can lose part of their caption. This happens at larger font sizes or magnifications, and when a customer with a long name is chosen. The button may be squeezed below the width its text needs, or it may run past the dialog's right edge. Both buttons should always show their whole caption inside the window, at every font size and scale. The dialog should also keep the size it was fitted to when a pass begins, so it does not jump or grow.

The dialog is created over the main window and takes that window's font until it is fitted. Its first layout may therefore be sized for a different font than the one it ends up with. When a pass starts, Button1 gives way to Button2, and the customer's name appears in the dialog. A long name such as a full company name can widen that row. That can push Button2 past the right contents margin, or compress it below its sizeHint. I probably need to look at how the dialog computes its fitted size. The likely fix is to fit it after the final font is applied and to make the name label elide or wrap, so that it never drives the width. Growing the window to fit the name would make the dialog change size mid-pass, which is exactly what must not happen.

The edge cases are the matrix of FontSize and ScaleFactor, which TestSupport::addAppearanceRows already supplies, and a customer name as long as the field allows. The work area needs to be fixed at 1600 by 1000 so the result does not depend on the host screen. FontSize and ScaleFactor are globals, so the test must reset them afterwards, or later tests inherit the wrong appearance.

The test should open the dialog over an owner widget that carries TGF::scaledFont, to mimic the real parent. It should then check that Button1 is at least as wide as its sizeHint and ends left of the dialog's width minus the layout's right margin. Next it records the size, chooses customer 4 with the long name, and clicks Button1. It verifies that recording has started and that Button2 passes the same check. Finally it verifies that the dialog's size is unchanged. Events are processed before each measurement so the layout has settled.